Importing and opening documents in the document list misbehaves in three ways. A file whose name or extension is longer than the document's name or format field may not be stored properly; it should be cut to the field at a whole character and saved. When a document cannot be stored during an import that commits at once, the user gets no clear report, and it may still be listed or counted as imported. Opening a document reuses one fixed folder in the temporary directory, so a second open asks about a second name. Each open should get its own fresh folder that only the user can access.

The list view imports dropped files into documents. With lvoCommitOnImport set, it commits each one straight away, and AfterImport fires for every imported item. A document's name holds at most 200 characters and its format at most 40. I doubt the import respects either limit when it takes them from the file name and extension. Opening a document writes its content into a per-user folder under TMPDIR, probably the one named after "QelObjCntrl-" and the uid, and then offers it to a program. The shared file-name helpers are moving out of this list-view code into a common files module, and the export path will use them from there.

Names first. I will cut the base name to 200 characters and the extension to 40, both at a character border, so no multibyte sequence is ever split. The test builds 199 letters followed by three euro signs, each three bytes. Only the first euro sign fits, and DocName, the stored Name column and the item caption must all show exactly that. The second case is an extension of 45 'x'. It must come out as 40 'x', both in DataFormat and in the Format column, after the owner is committed and the document is no longer new. Neither case may produce a message or a dialog failure.

Next, a failed commit on import. I want a message box with an error icon whose text begins "Das Dokument "brief" konnte nicht gespeichert werden:" followed by a blank line and the database's reason. In that case nothing is listed, AfterImport does not fire, and the database keeps no new objects and no rows in QEL_DOKUMENT or QEL_DATEI. To trigger the failure I give the assignment an Art that is too long through OnInitZuordnung, and I expect "Art" to appear in the message. Replacing the content of an existing document is the harder case. I will put a trigger on QEL_DOKUMENT that aborts every update with "gesperrt" and answer yes to the overwrite question. The message must carry "gesperrt", the document must keep "erste" and not be Touched, AfterImport must not fire a second time, and QEL_DATEI must still hold exactly one row. So the old content has to be restored in memory, and the new content row must not be left behind.

For opening, I could keep the fixed folder and check it carefully before each use, but a folder created fresh for every open is simpler. If its creation fails, it fails, and no path that already exists is ever followed. It also settles the name clash, because each open writes its file into a folder that is still empty, so the rename question never comes up.

The test points TMPDIR at a scratch directory. There, the fixed folder name is a link to another directory with mode 0755. I open the document twice and then check several things. That directory stays empty and keeps its mode. The two paths differ, and both files are called "brief.txt". Each parent folder sits directly in the scratch directory, is not a link, has owner-only permissions, and holds "Inhalt". There are no messages. The test restores TMPDIR afterwards.

One existing test has to change with this. The test that imports, exports and opens a large document removed only the opened file. It now has to remove the file's whole parent folder. I will read the stored columns and count rows through small sqlite helpers, so the tests check what was actually written and not just what the library reports.